After the solver runs, a frame's load vector is silently overwritten with displacements, and nothing on the frame says which it holds. Tests and callers read the raw vector and guess. I want solved displacements readable through a checked accessor, so code cannot mistake loads for results.

Right now SLVEQ calls k.solve(f.loadVector.data()), which overwrites the load vector in place with the solution. The solver test for the three-by-three case then checks f.loadVector[i] for i from 1 to 3 and expects 1.0, relying on the reader knowing that the same storage now means displacements. Nothing on the Frame records that switch, so a caller that reads before SLVEQ, or after something reloads the vector, gets loads while thinking they are results.

I'd rather not copy the solution into a separate array, since the in-place solve avoids an allocation and other code probably depends on it. Instead, SLVEQ sets f.loadVectorHolds to LoadVectorHolds::Displacements right after the solve, and a displacements(f) accessor in a solved-values header checks that state before returning. The test should go through displacements(f).at(i) for the same indices 1..3 and expect 1.0, which pins down that SLVEQ marks the state. I still need to check what resets the flag when setLoad writes new loads.